Sun-noise runs and calibrations taken while a solar burst is under way go unflagged. They skew the station's health figures and the day's flux scale. Such runs should be marked once, kept out of the health and the scale, and noted in the history. A sun-noise run should also keep its start time. Existing databases must upgrade cleanly.

The record's schema now reaches version 6, and each step in kSteps upgrades by one. The calibrations table has no column for "during a burst". Neither does sun_noise_runs, which also keeps only its end time in utc. Without a start, I can't tell whether a run overlapped a burst. So I'm adding step 7. It adds during_burst to both tables with a default of 0, because every earlier run came before the flux watch and so was never marked. It also adds a nullable started_utc text column. Both inserts then have to write these columns.

This migration test builds a version-5 database by rolling back a newer one. It drops the flux tables and sets user_version to 5. Now it also has to drop the three new columns, or re-running step 7 will try to add columns that already exist and fail. The test should show the upgrade from 5 goes through step 7 without an error.